A BMP whose header claims an enormous image (maximal width, a top-down height of the most negative value, a very large bits-per-pixel) is not reliably rejected. Such a file should fail to decode and leave the caller's bitmap untouched, rather than being treated as complete.

`TvxQtImage::BmpComplete` decides whether the buffer holds all the pixel data the header promises. It computes the stride from |width| and bitsPerPixel in int64, then multiplies the stride by |height| and adds the offset at byte 10. With width 0x7FFFFFFF, bitsPerPixel 0xFFFF and height 0x80000000 read as int32 (|height| is 2^31), the stride is already around 2^44. Multiplying by 2^31 overflows int64. That overflow is undefined, and in practice the product may wrap to a small or negative value. The comparison can then pass for a tiny file, so decoding proceeds on a header that cannot be satisfied.

I could add explicit overflow guards, but doing the final sum and product in double is simpler. Any realistic or absurd header is ordered correctly, and a slight loss of precision at these magnitudes cannot turn a short buffer into a long enough one. The stride itself stays in int64, where it still fits. The test patches a Qt-encoded BMP with these fields and compression 0. It checks that `Decode` returns false and the prefilled 1×1 bitmap keeps its width.